Any text in which the font kerns a pair, such as "11", "AV", "T." or "P,", now leaves the glyph-by-glyph path and goes through full layout and a cached stamp. The editor's labels are mostly numbers, and digits like "11" are kerned, so most labels take the slow path. Kerned Latin texts should be built from single glyphs too, with pixels and widths still matching what the painter draws.

Today PlainGlyphRow gives up whenever Kerns finds a kerned advance that differs from a glyph's own advance. StampText then steps each glyph along by glyph->Advance, and the row's Extent is the plain sum. Kerning alone is no reason to shape: I can read the kerned advances from QRawFont and place each glyph at a running X. So TGlyphRow will hold placed glyphs, each a glyph pointer plus an X offset from the text's left. Extent becomes the sum of the kerned advances, and StampText stamps each glyph at topLeft plus its X.

There are limits. The layout kerns from the font's table only within one run of a script. Digits and signs alone, or Greek beside Latin, are kerned by other rules, so those texts must still go to the shaper whenever the font kerns any pair, even by a fraction. I check that with design-metric advances, with and without kerning. The kerned advances must also come out as whole pixels, matching the hinted layout, and there must be one per character; otherwise I fall back. The test should add "11", "2110.5", "(11) -111.75" and "σ11 AV" across all sizes and weights, and compare pixels and width against the painter.